The `passing_hints` list is hand-aligned into three columns under the opening brace. That layout does not match what the project's formatter produces, so every formatter run or later edit churns these lines. The list should be laid out the way the formatter lays it out, with its contents unchanged.

Right now `passing_hints` is a `QStringList` in the anonymous namespace. It holds eleven hint keys, from "hint_noAnswer" to "hint_serialAbsent", packed three per row and aligned under the opening brace. The formatter's current settings probably allow a wider line and prefer breaking right after the opening brace with a plain continuation indent. So the hand layout differs from what the formatter wants and gets rewritten whenever the file is formatted. That makes unrelated edits noisy.

I am only reflowing it to five entries per row after a break at `{`. The strings, their order and their count stay the same, so the comment above it still holds and behaviour does not change. I could exclude the block from formatting, but that keeps the drift around. A test needs nothing new. It is enough that the list still has the same eleven keys in the same order, and that running the formatter leaves the file unchanged.